Every subfield change through SfdChange builds the stored search and NACO forms of the subfield's old text before the edit. Those forms matter only when the edit moves the field in field order and the old subfield is left behind. When the field is rebuilt in its own slot, the work is wasted, and normalizing text is not cheap on records that are edited often. The forms should be built only when a left-behind subfield will actually keep them. They must still be the forms of the text it held before the edit, exactly as today.

Today SfdChange takes the current field and subfield and calls sfd->BuildForms() before touching anything. It then overwrites Code and Text and rebuilds the field text from its subfields. Last, it hands that text to FldReplace. The eager call exists for one case. If FldReplace deletes the field and adds it anew, the old entry stays behind with this subfield, and its stored forms must describe the text it had before the edit. When FldReplace rebuilds the field in place, the old subfield does not survive, so the normalization done up front is thrown away.

The fix is to learn which of the two happened and build the forms only in the moved case. For that, FldReplace has to say what it did. I make it return bool, returning its existing inPlace flag at the end. The early exits (no current field, or a malformed new tag on a field whose own tag differs) return true, meaning nothing left behind needs forms. Those exits leave the subfield with its new text and still-pending forms, which would later be built lazily from the new text rather than the old. I still need to check whether SfdChange can reach either exit and whether that matters. Its header comment also needs updating to describe the return value.

The forms then have to be built after the text has been overwritten, from text that is no longer in the subfield. So I split BuildForms: it becomes a thin wrapper over a new BuildFormsOf(std::string_view) that runs the same switch on the given text instead of on Text. In the FirstSubfield branch the local copy that loses its nonfiling characters is renamed so it no longer shadows the parameter. NacoFormOf then receives either that filing copy or the passed text. I need to confirm NacoFormOf accepts a string_view. The Inserted and ControlText branches just swap Text for text. The early return when the way is already Built stays as it is.

In SfdChange I note, before the edit, whether the forms are still pending. If so I copy the old Text, so an already-built subfield costs no copy. I also capture fldPointer_ and sfdPointer_ beforehand. After a delete and re-add the field cursor points at the new field, and fldArray_ may have grown, so the sfd pointer taken earlier can dangle. The deferred build therefore indexes fldArray_ by the saved slots rather than reusing the pointer. That assumes a deleted field keeps its slot and its Sfds, which the old eager approach relied on too.

I considered keeping the eager call and skipping it only when the field has no chance of moving. Predicting the move in SfdChange would duplicate FldReplace's ordering logic. Asking FldReplace afterwards is simpler and exact. Other FldReplace callers ignore the result, so they are unaffected.

Tests should cover an edit that moves the field and check that the left-behind subfield's NormForm and NacoForm match its pre-edit text. One case should use a first subfield a with nonfiling indicators, to exercise the filing path under schemes "K" and "P". Another should use an inserted subfield with its own scheme. A further test should check that an in-place edit yields forms of the new text, and that a subfield whose forms were already built keeps them untouched.